A pick in a script or at the terminal can only name an object and, optionally, a brep face, edge or vertex. Control points cannot be picked at all: there is no way to write "this curve's third control point" or "this surface's point at row 2, column 5". This means commands that work on grips cannot be scripted or tested through the text input. The pick syntax should also accept a surface control point by its two indices, a curve control point, mesh vertex or cage point by one index, and an entry of the owner's grip list by its index. A malformed reference should get a message that lists these forms.

Today ParsePickRef reads the name, then an optional component after a slash. It splits that component at the first colon into a kind and a number. The number must parse, be at least zero, be whole and be below 1e9. The kind must be face, edge or vertex, case-insensitively, and it becomes an ON_COMPONENT_INDEX stored in ref->ci. Anything else fails with "expected /face:N, /edge:N or /vertex:N." Grips have no component index of their own in this sense: a grip is a separate object that belongs to an owner and sits in that owner's grip list. So a grip reference cannot just be one more ON_COMPONENT_INDEX type. PickRef gains its own grip fields: a kind (cv or list), grip_i, grip_j, and whether a j was given. ResolveGrip later turns these into the CRhinoGripObject.

I keep the face/edge/vertex branch as it is and branch off early when the kind is cv or grip. Putting the grip parsing in a small helper, ParseGripIndex, keeps the whole-number rule in one lambda. It applies the same checks the old code applied inline: at least zero, integral, below 1e9. /grip:K takes one number into grip_i and marks list_grip. /cv: takes either one number, or two split at the first comma, into grip_i and grip_j. It sets grip_has_j in the two-number case so the resolver can tell a surface point from a curve point or mesh vertex. I could have overloaded ON_COMPONENT_INDEX with something like a mesh_vertex or a control-point type, but that mixes up sub-object picks with grip objects. It would also not cover "entry K of the grip list", so separate fields are clearer.

There are some edge cases. A missing colon passes an empty string, which ParseNumber should reject, so "/cv" alone fails. "/cv:1," and "/cv:,2" fail because one half is empty. "/cv:1,2,3" puts "2,3" in the second half, which I expect ParseNumber to reject; that needs a check. Negative or fractional indices fail. The @x,y,z suffix is still split off before the component is parsed, because `at` is found in rest first. The comma inside /cv:I,J therefore does not clash with the point's commas. The grip error gets its own message, and the generic message now lists all six forms.

Beyond parsing, the header documents the new forms and declares ResolveGrip. The object getter's Accepts judges a grip by its owner's hidden, locked and reference state. It refuses grips unless the geometry filter includes grip objects. The pick code that calls ResolveObjects also needs to call ResolveGrip when ref.grip is set. It should report when the owner's grips are off or when no grip has that index.

Tests should cover these cases. "Crv/cv:3" parses as cv_grip with i 3 and no j. "Srf/cv:2,5" parses with i 2, j 5 and has_j set. "Crv/grip:0" parses as list_grip. A grip followed by "@1,2,3" keeps its point. Mixed case such as "/CV:1" works. "/cv:-1", "/cv:1.5", "/cv:" and "/grip:1,2" are refused with the control-point message. "/foo:1" gets the widened message. Face, edge and vertex picks must behave exactly as before.